The server's main source file, like several other files in the project, has lines that run well past the width the rest of the code keeps to. Examples are the usage text opener, the missing-HOME error, the option check in parse, the demo-seeding message and the plain-HTTP warning. Switch cases are also packed onto single lines. I want these files brought into the project's usual formatting: long statements wrapped and switch cases laid out one per line. Behaviour, output text and option handling must not change at all. The aim is code that reads and diffs cleanly and stays consistent across the tree.

In the server entry point, several statements run far past the line length the other files keep to. The usage constant opens its raw string on the same line as the declaration. defaultDataPath throws on a missing HOME in a single long if. The takesValue test in parse chains five comparisons on one line. The seed function's conditional message and the non-loopback warning in main are also very long. No behaviour is wrong here. The problem is purely layout, and it repeats elsewhere: the fake service, the test fault server's reasonFor switch, the API caller helpers, the invite tests and the HTTP frontend's textForStatus and observe signatures. Each has the same long lines or single-line case labels.

I want this to be mechanical, so I am applying one consistent style everywhere rather than hand-tweaking each spot. Long conditions and argument lists break after an operator or comma and align under the opening. The ternaries split with the colon aligned under the question mark. Constructor initialiser lists move to their own line. Case labels put the return on the next line. The one delicate spot is the TLS warning string. Splitting it into two adjacent literals must not change the message, so the break falls right after "TLS proxy " with its trailing space kept. Adjacent-literal concatenation then yields exactly the same text. The raw-string usage text must only move its opening to the next line. Nothing inside the R"( ... )" delimiters may shift, because that would change what --help prints.

Nothing else should change: no option names, exit codes, messages or logic. The existing tests are the check here. The command-line parsing tests and the invite link cases should still pass, with the invite link cases only rewrapped. If anything, I should confirm that the usage text, the missing-value and unknown-option errors, and the plain-HTTP warning print byte-for-byte as before.